When the library runs with its default settings, a net port to a ser2net server over loopback crawls. The receive window from the default RecvBufSize of 4096 is narrower than two loopback segments. Every time it fills, the server's TCP waits out its persist timer. Throughput drops to tens of kilobytes a second, and a bulk transfer that should take about a second takes about a minute. The defaults should give normal throughput on loopback and keep their meaning on ordinary networks. The ser2net data test should cover this instead of working around it.

Right now the ser2net data test sets gLibrarySettings.recvBufSize to 65536 before opening the port. It also allows up to 120000 ms for the megabytes to arrive both ways. So the suite never uses the defaults, and the slowdown users hit stays invisible. With segments of 32 to 64 KiB on loopback, a 4096-byte window holds less than one segment. The server queues data in segment-sized pieces and stalls on its 200 ms persist timer over and over. The send side has a similar problem: a small SO_SNDBUF makes the connection thread and the writer pass data along about a kilobyte at a time.

Raising the default for everyone would change the meaning of the setting on normal networks, where segments are about 1460 bytes. Instead, OpenNetPort asks the socket for its segment size and passes both configured sizes through SocketBufferFor. That function returns the configured value, but never less than two segments. A segment size of 0 means the size is unknown, and then the setting is left unchanged. This means nothing changes on networks with ordinary MTUs, and a user's explicit choice is only raised when it is narrower than two segments. I still need to check that segmentSize() returns 0 rather than failing when the query doesn't work.

The test should then drop its override and run on the library defaults. Both of its limits, the far reader's read timeout and the local read loop's stopwatch, come down to 30000 ms. A healthy run takes about a second and a stalled one takes about a minute, so 30 s separates the two and does not depend on machine speed. The comment should say that the bound exists to catch the stall, not to measure timing. A unit test of SocketBufferFor would pin down three cases: a value below two segments is raised, a larger value passes through, and a segment size of 0 leaves the value as it is.